Trimming a graph cannot be undone today. The points the trim cuts off are lost unless the user rebuilds the graph by hand. Undo should put the trimmed points back, and the Undo caption should name it as trimming a graph ("обрезку графика"), the same way deleting and rebuilding a graph can already be undone.

Right now the operation collection has two kinds of whole-graph entry beyond the nine ordinary operations: opDeleteGraph and opRebuildGraph. A rebuild entry keeps a TGraphState snapshot in Former, and undoing it calls RestoreTo on the graph. AddRebuild builds that snapshot itself from a live graph. A trim also needs the graph's state from before it changed, so I'm adding a new kind, opTrimGraph, that reuses Former and the same restore path. I'll generalize the push into AddFormerState, which takes the kind, the graph id and an already captured state, and have AddRebuild call it. The caller has to snapshot before trimming, because after the trim it holds only the cut graph. Any kind other than rebuild or trim passed to AddFormerState should be rejected.

Other places need updating too. OperationName needs the caption, and UndoEntry should treat trim like rebuild. ApplyTrim should push an entry only when the point count actually changed, so a trim that cuts nothing leaves no empty undo step. Tests should pin down the new caption and check that the first unknown kind, 12, still gives an empty name.